Every search for an AVI chunk allocates a buffer of the full maximum search block size up front. Most searches end within the first small read, so that large allocation is wasted. Memory use should track how far the search actually goes, with results unchanged.

At present FindAviChunk allocates a buffer of kSearchBlock bytes before the loop starts. It then reads with a blockSize that begins at kFirstSearchBlock and doubles on each pass up to kSearchBlock. The buffer is sized for the largest read even when the search stops on the first pass: a stop request, an exhausted byte budget, a deadline, a short read, or an early hit. I will allocate lazily instead. The buffer starts empty with blockSize zero, and inside the loop, after the stop and exhaustion checks, it is grown only while blockSize is below kSearchBlock. On the first pass blockSize becomes kFirstSearchBlock, and after that it doubles.

Because the old contents are not kept across passes, reset replaces the buffer without copying. One open point: plain doubling only lands exactly on kSearchBlock if kSearchBlock is kFirstSearchBlock times a power of two. The old std::min capped it, so I should check those constants or keep a clamp. The reads still use std::min(blockSize, fileSize - at), so each read fits the buffer. A test should confirm that chunk offsets are unchanged across the small-block and full-block ranges, and that a search stopped early, or one that starts with no room for 8 bytes, returns without reading.